Today the table reader reads a special path such as a FIFO, a character device or /dev/fd/N much like a pipe. It never states what the path is, and it only stops at one fixed byte limit. What I want is for the reader to tell this process's own descriptors ("-", /dev/stdin, process substitution) apart from other non-regular paths. Those other paths should be refused with a plain reason. Stream reads should also be able to stop at a smaller limit, chosen from the memory a fit would need.</reasoning_effort>

At present the header offers IsStreamInput, which is true for anything that exists but is neither a regular file nor a directory. It also offers ReadStreamInput, which reads up to kStreamLimit (64 MiB) and stops there. Because of this, a named pipe someone else owns, a character device, or a socket would all be read as if they were stdin. That is not wanted for tables. It is better to refuse them and name what kind of thing they are. I am adding IsOwnStream, which matches "-", "/dev/stdin", anything under "/dev/fd/", and, in the implementation, "/proc/self/fd/". It is a plain prefix check on the path and never calls stat. The table code can then read those paths and give the NotAFile refusal for everything else.

The table fit now estimates memory per row ahead of the read. So the caller needs to be able to cap a stream below 64 MiB. I am giving ReadStreamInput a limit parameter that defaults to kStreamLimit, which keeps existing callers unchanged. The read loop just uses limit where it used the constant. Tests should check that "/dev/fd/63" and "-" count as own streams and that "/dev/fdx" does not. They should also check that a stream longer than the limit comes back exactly limit bytes long, so the caller can detect TooLarge.